When West is at the table, the prompt balloon should fill the space between the West and East portraits. It should be centred in the view, never overlap either portrait, and grow as the window grows. Today this is only checked at one window size, against a width formula, so a balloon that touches a portrait or sits off-centre at another size could go unnoticed.

The existing Balloons test first checks the default width, `400 * DrawScale()`, with West sitting out. It then switches West back on and asserts that `GetPromptWidth()` equals exactly `geo.faceX[3] - geo.faceX[1] - view->Layout().frameW - 24`. That assertion repeats the arithmetic the sizing code probably uses, so it passes whenever the two agree, even if the result is wrong on screen. It also runs at only one window size and ignores the balloon's x position. I am cutting the test back to the default-width case and moving the West case into its own test that describes what the player should see.

The new test resizes to 800×600, 1024×768 and 1920×1080 and calls `SizePrompt()` at each. It takes the real portrait extents from `geo.FaceBox(1, …)` and `FaceBox(3, …)`, not from the raw `faceX` values. The balloon's left edge must be strictly greater than west.right and its right edge strictly less than east.left, so touching a portrait fails. Its two edges must sum to `viewW` within 1, which allows for integer rounding of odd widths. Its width must exceed three quarters of the gap and must grow from one size to the next. If the current `SizePrompt` fails any of these at some size, it probably needs to measure the face boxes directly, and I will need to look at that.